A dry run over many files is slow. It previews each file one after another on a single thread, yet it only reads files and spends most of its time waiting on the system, not computing. Dry runs over large trees of small files should finish much faster. Nothing the user sees should change. Tasks must still be reported in the same file order, with the same per-task results and failure reasons. An interrupt must still make the remaining tasks show as skipped. Memory must stay bounded when the sink takes reports slowly.

Right now `DryRun` walks `TasksByFile(tasks)` in order. For each file it checks `Interrupted()`, and if set it reports every task of that file as skipped. Otherwise it calls `PreviewFile(file, countOnly)` with a `THunkOptions` that has `CountOnly` set, then reports each task's result, counts failures, and sends a line update. Every file is opened and read on the calling thread, so the total time is roughly the sum of per-file I/O latency. Since a dry run only reads and doesn't write, previewing several files at once should be fine, but the reporting has to stay strictly in order and on the calling thread.

My plan is a small helper in the anonymous namespace that owns a pool of worker threads. The workers claim file indices from a shared counter and store previews in a per-file slot. The reader calls `Take(index)` in order and waits on a condition variable until that slot is filled. I'll take the thread count from `hardware_concurrency`, clamped to between 1 and 8, and never more than the number of files. Some other approaches seem worse. A parallel-for that previews everything and then reports would hold every preview in memory and delay the first report until the whole run is done. One `std::async` per file would create unbounded threads. So the workers stop claiming once `FNext` reaches `FTaken + kAhead`, with `kAhead` at 256. That bounds the previews waiting to be reported no matter how slowly the sink consumes them. `Take` updates `FTaken` and notifies, which wakes the workers again.

Interrupt handling moves into the preview step. A worker that sees `Interrupted()` stores an empty inner optional, which is why each slot is an optional of an optional. The outer level means "not yet done" and the inner level means "interrupted". The reader treats an empty result as the old skip path. One behaviour changes slightly. Files previewed before the interrupt arrives still report real results even if the reader only gets to them afterwards. That seems acceptable, because the work is already done and no writes happen.

Exceptions need care. A `PreviewFile` throw inside a worker would call `std::terminate`. So `Preview` catches `std::exception` and builds a failed preview with every result set to `prOpenFailed` and a reason of "unexpected error: …". Previously such an exception would have escaped `DryRun`. Now it is reported per task, which I think is better. Creating a thread can throw `std::system_error`. I'll stop spawning at that point and continue with however many workers exist. If none exist, `Take` previews on the calling thread, which reproduces the old serial behaviour.

For shutdown, the destructor sets `FStopped` under the lock, notifies, and joins every thread. That covers both normal completion and an exception thrown from the sink while reporting. `FFiles` is a reference, so `DryRun` must hold the `TasksByFile` result in a named local that outlives the helper, and the loop becomes index-based. I still need to check that `PreviewFile` and the code it calls are free of shared mutable state. The shared `FCountOnly` is only read. I also need to check that `Interrupted()` is safe to call from other threads.

Tests should cover several things. Report order must match file order even when later files finish first. Failure counts and reasons must be the same as the serial version. An interrupt must produce skipped reports for files not yet previewed, with no deadlock. There should be more than `kAhead` files to exercise the look-ahead bound, and a run with zero files. An exception raised inside a preview must become an open failure rather than a crash.